Some lines in `refresh_png_crcs` run past the project's column limit. The same overflow shows up in the PNG, PSD and PCX readers. Reflow those statements so the source matches the formatting style used elsewhere, with no change in behaviour.

`refresh_png_crcs` walks the chunks after the 8-byte signature. It reads each big-endian length, stops when the length would run past the end, and writes back the CRC computed over the type and data. Two of its statements each sit on one very long line: the length assembly and the `crc32` call. The fix is to break each one after the assignment operator and indent the continuation. I leave the arithmetic, the casts and the bounds check exactly as they are, since the goal is only to reflow them.

The same formatter pass also touches other parts of the project, and it should be applied uniformly rather than by hand-picking lines. That covers long conditions in the PNG and PCX readers, the PSD enum, and one-line functions that get expanded. A few stray double blank lines also go. No test needs to change. The existing tests for CRC refresh and decoding should still pass byte for byte, because the compiled output must be unchanged.